Building the frame plan walks every cell of the light grid each frame, even though most columns are hidden after a simulation step. On large rooms this wastes frame time. The walk should visit only the columns that can hold a shown cell, and the lists it produces must stay the same.

FramePlan::build currently loops z over sizeZ, y over sizeY and x over sizeX, and skips each cell where hiddenAt is true. After a step, the scene hides nearly everything. Only the wandering light's cells and the columns revealed from the occlusion map's marks stay shown, so almost all of the walk is spent rejecting hidden cells. I plan to give build a ColumnBox of the columns that may hold a shown cell. Scene will gather that box while it steps and reveals, and pass it through FrameInputs. Inside build, I clamp the box to the grid with within(ColumnBox::of(sizeX, sizeZ)) and walk only that x/z range. The y order and the x/z order stay as they are, so the lists come out in the same order.

Another option is to keep the full walk and test each column against a set. That would still touch every column. A bounding box is cheaper and easy to clamp. The parameter defaults to ColumnBox::everything(), so existing callers and tests keep the full walk. The edge cases are an empty box, which must produce no iterations, and a box that reaches past the grid, which the clamp handles. A test should build the lists once with the default and once with the scene's shown-column box, and check that they are equal.